Hints on toolbar buttons moved into the overflow popup don't behave the way the button and bar ask. Today a control's hint is pushed straight onto its widget's tool tip, whatever ShowHint says. Also, ShowHint is never inherited from the parent. A bar with hints switched off still pops up its buttons' hints. In the popup, a copy doesn't show or hide its hint as its original button would. What's wanted: a copy whose button turns on its own hints shows them, and a copy whose button follows the bar follows the popup's bar. This needs a test with a real resting mouse.

Right now TControl::SetHint writes GetShortHint of the value straight into the widget's tool tip, and EnsureWidget does the same when the widget is created. So a hint appears whenever the text is non-empty. SetShowHint only stores the flag and clears FParentShowHint. SetParentShowHint only stores its flag. Nothing ever copies the parent's ShowHint down. A bar with SetShowHint(false) therefore can't silence its buttons. A copy made for the overflow popup has no way to follow the popup's bar, because following was never real to begin with.

I'll stop pushing the tool tip from SetHint and EnsureWidget, and read the hint when the mouse rests instead. Then ShowHint really gates it. I'll give TControl a ParentShowHintChanged that takes the parent's ShowHint while FParentShowHint holds. SetShowHint will clear the flag even when the value is equal, and tell its children when the value changes. SetParentShowHint(true) re-reads the parent. SetParent calls the update as it already does for colour and BiDi. Passing the value down at the moment it changes fits the existing parent-colour and parent-BiDi pattern, which is better than walking up the parent chain on every hover.

The test needs real tool-tip behaviour, not a peek at a stored string. I'll add a RestOn helper to the real-input support: it sends a QEvent::ToolTip help event to the control's widget and returns the visible tool-tip text, or empty if none shows. The test turns the bar's hints off and checks that button 6 shows nothing. Button 5 gets its own hint with ShowHint on; button 6 has a hint but keeps following the bar. Then it opens the popup through PopupHostHook and collects "caption=hint" for each copy. Expected: "Nappi 5=Viides" and "Nappi 6=" with nothing after the equals sign.